A headless host cannot be given a name: the game rejects --name together with --server. Nor is there a way to ask a running host for its status from the command line, or to list the games on the local network. Server lists and monitors need both, so hosts should be nameable and queryable.

Today NetworkOptions::parse refuses --name with --server, with the message that a server plays no seat. It knows only the --host, --join and --server modes, plus an invite link on its own. I want a headless host's name to be the game's name in the local list. So I drop that refusal, add --name to the server's allowed options, and pass the name on to the host. I also add a query mode and a list mode. A query takes an address the way --join does, link form included, so it can share the join path and only pick a different mode. Its missing-address message then names whichever flag was given. --list takes no value. Both must clash with any other mode and must reject --name and --password, because they only print.

The test should pin down several cases. --server with --name parses cleanly and keeps the name. A bracketed IPv6 link after --query gives host ::1 and port 47000 in Query mode. --list alone gives List mode. Three inputs must each be errors: a bare --query, --list followed by --host, and --query with --name.